In the main form's code, the Look-up Table and Film Gamma tabs each build the same "Send to" column by hand: a label, a memory list and a Start button. Locking and unlocking the controls during a procedure are also two separate, mirror-image lists of the same nine controls. If a control is added to one copy and not the other, a tab ends up laid out differently, or a control stays usable while a procedure runs. The wanted result is that each of these is defined once, with the same layout and locking behaviour as today.

Right now BuildLookUpTableTab and BuildFilmGammaTab each create a QVBoxLayout, add a "Send to" QLabel, get a list from MakeMemoryList, add a "Start" QPushButton, add a stretch and put the column into the tab's layout. The only differences are the members being assigned: LUTComboBox and LUTStartButton in one, FilmGammaComboBox and FilmGammaStartButton in the other. LockControls and UnlockControls each go through AutoButton, ZeroCalButton, DownloadButton, the two analyzer offset edits, and the two list and Start pairs. One sets false where the other sets true. The offset edits are the odd case because they are made read-only instead of disabled.

Nothing is broken yet. These are copy-paste pairs, though, and they will drift apart the first time someone edits one copy and forgets the other. With locking, that mistake would leave something clickable during a procedure, which is worse than a layout mismatch.

For the column, I'll add a free helper next to MakeMemoryList. It takes the page and returns the finished layout. The form still needs to own the list and button as members, because other code probably connects to them and reads them, so the helper fills them in through references to pointers. I could return a small struct or make a dedicated widget class instead. A struct would need unpacking at both call sites. A widget class would add a wrapper widget to the hierarchy and change how the members are reached. The reference out-parameters keep every existing member name and parent exactly as they are. The helper parents the label, list and button to the page, as the inline code does, and keeps the same order and trailing stretch. The LUT tab adds one more stretch after the column and the Film Gamma tab does not. That difference belongs to each tab, so it stays at the call sites and not in the helper.

For locking, I'll add one private member, SetProcedureControls(bool usable), that sets every control from that flag. The offset edits get setReadOnly(!usable), and that inversion is the one place where a slip would flip the behaviour, so I'll check it carefully. LockControls and UnlockControls stay as one-line wrappers, because callers elsewhere probably rely on those names. SetProcedureRunning sits right beside them, and I should check whether it goes through them or toggles controls itself. If it duplicates the same list, it should use the new member too. A short comment on the member will list the controls in order and note that the edits become read-only rather than disabled. That way the next person adding a control knows where it goes.

Other changes: the class declaration needs SetProcedureControls in its private section next to the other builders and helpers. The helper is file-local and needs no declaration. The call order stays safe, because the members are assigned inside the tab builders before anything can lock them.

A test should pin the behaviour, not the structure. After LockControls, the three buttons, both memory lists and both Start buttons should be disabled and both offset edits read-only but still enabled. After UnlockControls, all of that should be reversed. For the tabs, building each one should produce a non-null memory list and a Start button labelled "Start", parented under the page, with the "Send to" label above them. If form-level tests are hard to set up here, I'll at least run the form and check both tabs look the same as before and that a procedure still freezes and releases every listed control.